When the document's text changes, listeners learn only that something changed. They cannot tell where the change happened. Anything that caches per-position data, such as line layout, styling or search results, has to throw all of it away and rebuild. Listeners should be told the earliest byte a batch of edits touched. Everything before that byte can then be trusted as unchanged, which makes large documents cheaper to update after small edits.

Today the engine's NotifyModified calls textModified() for any insert or delete and passes no position. textModified either marks a change as pending while an EditStep is open or queues a deferred emit. In both cases contentsChanged is emitted with no location. The DocModification carries mh.position, so the information is there. It is just dropped. Emitting a signal for each individual modification would flood listeners and break the coalescing the step and queued paths already do. So I'll track the minimum position over the pending change and report it once. The value resets to -1 just before it is emitted.

textModified will take the position and lower m_changedFrom when the new position is earlier. Both emit sites, the EditStep destructor and the queued lambda, will go through a single emitChanged helper. That helper emits edited(from) just before contentsChanged, and only when a position was recorded. The header needs the new signal, the member and the updated private declarations. A test should run several edits inside one step, at increasing and then decreasing positions. It should check that edited fires once with the smallest position, that it comes before contentsChanged, and that a later separate edit reports its own position rather than an old one.